Detection of OpenCode only looks at the one file the manager writes, and it strips comments only when that file is named .jsonc. OpenCode itself reads all of its files as JSONC and merges several of them. It merges opencode.json, then opencode.jsonc in its config folder, then whatever OPENCODE_CONFIG names. Today a sibling file can override the router settings, or a provider filter can exclude korvex-router, and the agent is still reported as configured. Detection should report OpenCode as unconfigured and list the offending files whenever a write could not actually reach OpenCode. Recovery should not be offered when the fault sits in a file it would not rewrite.

Right now InspectJSON strips comments only when the format is "jsonc". That format comes from the file name through OpenCodeFormat. OpenCode does not care about the name: an opencode.json with comments is valid to it, but we mark it invalid. So for Kind::kOpenCode I want to strip JSONC every time. Claude settings stay plain JSON, which is why the condition should test the kind and not the format. CurrentOpenCode and PlanOpenCode in the other files need the same fix, so all three read the file the same way. CurrentOpenCode then no longer needs a format argument.

The bigger gap is that Detect inspects only l->opencode. OpenCodePaths picks one file: the variable's value, otherwise opencode.json, falling back to opencode.jsonc only when it alone is a regular file. OpenCode merges the other files anyway. With the variable set, the folder's two files are merged before ours, so only a provider filter in one of them can keep the router out. Without the variable and with opencode.json taken, an opencode.jsonc beside it is merged after ours. It wins member by member, so setting a root model or the managed provider there also defeats us. I'll put the companion logic in a separate unit with four pieces: OpenCodeCompanions lists the files, InspectOpenCodeCompanion judges one, AddOpenCodeCompanions attaches them, and OpenCodeCompanionAtFault tells whether one was listed. That keeps this file to plumbing: Locate records opencode_dir through a new OpenCodeConfigDir helper, which OpenCodePaths also uses, and Detect calls the attach step right after InspectJSON.

The companion inspector needs to read files the same way recovery files are read. So ReadInspected moves out of the anonymous area, is declared in the header, and sits next to DecodeRecoveryObject. The taken file itself also gets a new check. If the object decodes and ProviderFiltersExcludeRouter says the router is excluded, I set configured to false and add kReasonUnsupportedStructure. That goes in the else branch after the Claude-specific env check, since it only applies to OpenCode. OpenCode can still use the file, so I don't mark it invalid.

Recovery needs care. A rebuild rewrites only the taken file, so a fault in a companion cannot be repaired by it. AddOpenCodeCompanions runs FinalizeRecovery and then clears eligibility whenever more than one recovery file is listed. Companions that are absent or harmless produce nothing, so they do not block anything. The planner should also refuse through CheckOpenCodeReach, so a write that would be pointless is not carried out. I'm judging eligibility by counting files, which assumes the state's own file is always the first entry. That probably holds because InspectJSON creates it, but I should confirm it.

Edge cases: with the override, a companion path can equal the overridden path after cleaning, and then it must be skipped. That's why the comparison uses path::native::Clean. When opencode.jsonc is itself the taken file, no companion is listed in the non-overridden case. A companion that isn't a regular file is ignored, because OpenCode reads none then.

Tests should pin down the following:
- a .json file with comments is detected as valid;
- a provider filter excluding korvex-router in the taken file leaves it unconfigured with unsupported_structure;
- a later opencode.jsonc setting model or the managed provider makes the agent unconfigured, lists the file, and makes recovery ineligible;
- with the override, an earlier file that only sets model is harmless, while one with an excluding filter is not;
- an unreadable or invalid companion is listed;
- an override pointing at the folder's own opencode.json does not list that file twice.